When an RS-485 search of the bus finds no devices, the connection dialog still offers the last-used device ID and selects it. That points the user at a device the search has just shown is not there. After an empty search, the ID list should be empty and no ID chosen. Before any search, every ID should be on offer with the last one selected.

In `ConnectDlg::FillIds`, when the `offered` list ends up empty and `last_device_id` is between 1 and `kMaxDeviceId`, the code appends `last` so there is always something to pick. The comment says the last ID stays "until a search says otherwise". The fresh-state case needs no such fallback, though: a new test expects 250 IDs with 17 chosen before any search, so the branch that builds the list from `state_.ids.found` probably runs only after a search. An empty `offered` list therefore most likely means a search found nobody. In that case the fallback contradicts the search. The remembered-link test even labels its `{}`/17 case "nothing searched yet", but that label reflects the fallback, not what happens before a search.

My fix is to drop the fallback and keep the loop that picks `last` only when it is actually in the list. With nothing offered, `chosen` stays 0 and the device ID in the choice is probably 0, so I need to check where `choice_.device_id` is set for an empty combo box. A `last` of 0 already gives an empty list.

In the test, the `{}`/17 case should expect no items and a choice of 0. A separate fresh `ConsoleState` with `last_device_id` 17 should show 250 entries in combo 1770 and choose 17. The header comment of the test file needs the same rewording.